The scale-space maxima search and the plain local-maxima search each carry their own copy of the same banded driver. Both empty the feature list, apply the radius + 1 border margin, return early on maps too small for it, and spread row bands over the run's threads. The scale-space file also defines its own reference-build stub for choosing the per-target row search. I want one shared driver and the per-target lookup kept with the other detection paths, with behaviour unchanged.

Right now the scale-space file has a local `levelMaxima` that does four things. It resets `features`, takes a margin of radius + 1 in 64-bit, and returns HESSIAN_OK when width or height is at most twice that margin. Otherwise it calls `featuresInBands` from `first` to `height - first` with a lambda that forwards to the row function. `findLocalMaximaWith` in the detection paths does the same steps inline, only through `kernels->maximaRows`. Under HESSIAN_FORCE_REFERENCE the scale-space file also provides a `levelMaximaRowsFor` stub that returns nullptr. Two copies of the margin logic can drift apart, and the target lookup belongs beside the other per-target dispatch.

I'll move the driver into the detection paths as `maximaInBands`, taking a plain function-pointer type `MaximaRows` declared in that header. `LevelMaximaRows` then becomes an alias of it, so one driver serves both the level search and the 8-neighbour search. I prefer that to a generic `std::function` overload: the signatures are already identical, and a pointer keeps the call cheap. `levelmaxima.h` has to include `detectionpaths.h`, and the detection paths include `levelmaxima.h` so they can define both variants of `levelMaximaRowsFor`. The non-reference variant looks up `compiledVectorKernels(i).levelMaximaRows` by target and returns nullptr when nothing matches. The call site in `findScaleSpaceMaxima` just swaps the name.

Things to watch: the 64-bit margin comparison has to stay so a huge radius can't overflow, and features must still be emptied even on the early return. Tests should pin down that the vector and reference paths give identical features for both searches. They should also check that maps just at and just past the 2 × margin threshold behave as before, and that an unknown target yields nullptr.